The host callback structs say almost nothing about their contracts. checkout_layer carries a one-line note on checkout_idL, and checkout_layer_pixels and checkout_output have no notes at all. A plug-in author cannot tell which command each one belongs to, who owns what it hands back, how long that stays valid, or what an error means for the command. Each one needs a short comment stating these things.

Right now checkout_layer only explains that checkout_idL names the checkout so the render pass can ask for the same pixels. checkout_layer_pixels, checkin_layer_pixels and checkout_output in PF_SmartRenderCallbacks carry nothing. Related callbacks elsewhere, such as add_param, register_ui and the util copy, are getting comments in one shape: the command in brackets, then ownership, then what an error leaves behind and what the caller does with the code. I want these callbacks to read the same way so the headers are consistent. For checkout_layer I tag PF_Cmd_SMART_PRE_RENDER. It asks for index 0, the input layer, as *req describes, and the host fills *checkout_result, which the plug-in owns. On an error nothing is checked out and the pre-render passes the code on.

For the smart-render pair the host owns the pixels and the output world, and they stay valid until the command returns. checkin_layer_pixels gives the pixels back earlier, so I point to it rather than documenting it separately. The edge case worth stating is a null pixels pointer returned with no error: it means the input covers nothing, so the render must handle an empty input and not treat it as a failure. No behaviour changes here. What I still need to check is that the render code really does pass these error codes on and does cope with a null input, because the comments should not claim more than the code does.